Self-guided binned exposures do not hold the star. Over a long exposure with many short guide frames, the stacked image slowly smears: each frame's measured shift is rounded to a whole pixel, and those rounding errors add up frame after frame. On a drifting sky the star can also leave the fixed measurement box altogether, and then tracking is lost. A five-minute self-guided exposure taken through the control box should keep the star steady to well under a pixel and keep guiding to the end, without reporting a stop.

Today `slew_accumulate` always builds row and column profiles from the same box, at `BOX_COL0` and `*merge_y + 100`. It compares them with the previous frame's profiles and then copies the new profiles into `rowsum_1` and `colsum_1`, so each frame is measured only against the one before it. The frame-to-frame `diff_x` and `diff_y` are integers from `profile_shift`, and they are added to `*orig_x` and `*orig_y`. Two things go wrong. Each difference is rounded to a whole pixel, and the rounding errors sum into a random walk over hundreds of frames. The box also never moves, so a star that keeps drifting slides out of it and the profiles no longer see it.

My fix keeps the first frame's profiles as the fixed reference and never overwrites them. The box is moved by the shift found so far, so the star stays inside it. The profile difference then only has to cover the small leftover motion since the last frame. The total shift becomes the box offset plus that leftover, and it is stored as an absolute value, not added on. Each frame's shift is then rounded on its own against the first frame, so errors cannot build up. I could have kept the chained comparison and tracked a fractional remainder, but the profile shift is integer-valued, and anchoring to the first frame is simpler and bounds the error directly. `profiles` gains an optional column origin that defaults to `BOX_COL0`, so other callers are unchanged.

Near the edges the box must stay inside the image. I clamp the column origin to between 0 and `width1 - BOX`, and the row origin to between 0 and `height1 - BOX`. When clamping applies, the profile difference has to make up the rest, and the existing early return with status 1 still catches shifts it cannot measure. The per-pixel accumulation loop still uses `shift_x` and `shift_y` and skips source rows and columns outside the image, so only the way the shift is derived changes.

A test should run a drifting sky with a binned pick and a five-minute self-guided exposure through the control box. It should require more than 200 guide frames, more than 100 mount moves, RMS below 0.25 on each axis, a maximum distance below 1, and no stop message. The star-picking helper probably also needs to reject hot pixels, so that the pick lands on a real star.